When the file dialog opens and no MIDI output is available, it switches off the user's Auto Play and Auto Send settings. Those settings are then saved, so the next run with a device starts with them off and the user has to tick them again. The dialog should only grey these options for the current opening and leave the stored preferences as they were. The sequence Auto Play box should be greyed too. Greyed boxes must ignore both clicks and their Alt keys. With a device present again, the options should come back ticked and working.

Today, Form_Load checks midi().MIDI_Out_Enabled. When it is 0, it writes cfg.Autoplay = 0 and tones().Autosend = 0, then disables the SYX Autoplay and Autosend boxes, the sound-check option buttons and the note list. Those writes go into the shared dialog state and the tone store, so they survive the dialog. Settings save would then persist "off". The outage is a condition of this run only, but the code treats it as a change of preference. The sequence page's own Autoplay box, FD_SEQ_CB_Autoplay, is not disabled at all, so on the SEQ page the user can still toggle a setting that can't take effect.

I want to stop touching the stored values and record the outage on the dialog instance instead. A member midi_off_ set in Form_Load is enough. Everything that currently reads cfg.Autoplay to decide behaviour should go through a small accessor, Opening_Autoplay(), which returns 0 when midi_off_ is set and the stored value otherwise. That way the preview paths in FD_List_Files_MouseDown and the enabling logic in FD_Autoplay_Refresh behave as "off" for this opening without losing the user's choice. The sequence preview already also checks MIDI_Out_Enabled == 1. I'll keep that check; it does no harm.

An alternative would be to save the original values and restore them on close. That is fragile: every close path (Cancel, Escape, deferred delete) would have to restore, and any save in between would still write zeros. Reading through an accessor avoids the write entirely. Another option is to rely on CB_Disable alone, but FD_Autoplay_Refresh would then re-enable the sound-check buttons, because the stored Autoplay is still 1. So the refresh has to consult the opening view too.

The click handlers are the next problem. The Alt-key shortcuts probably call FD_SYX_CB_Autoplay_Click and its siblings directly, without going through Qt's mouse routing. A disabled widget therefore doesn't protect them: CB_Click would flip the Tag and write fd_state().Autoplay or tones().Autosend. Each of the three handlers should return early when its box is not enabled. FD_SYX_CB_Autoplay_Click also touches the sound-check options after toggling, so the guard has to come before CB_Click. I also need to add the SEQ Autoplay box to the set disabled in Form_Load.

Edge cases: the sound-check options must stay disabled after a refresh while MIDI is off. The dialog is re-created per opening, so midi_off_ is correct on each Form_Load. I am not reaching for OB_Click(FD_SYX_OB_Soundcheck, ...) changes; that stays as is. The header needs the new member and declaration, plus <cstdint> for uint8_t.

The existing test asserted that Autoplay and Autosend end up at 0. It needs to change to the opposite expectation. With MIDI off and both settings at 1, opening in both SYX and SEQ modes should show all three boxes disabled with the greyed LED picture. The sound-check button and note list should be disabled. Clicks and Alt+P/Alt+S should change nothing and should not re-enable the sound-check options. The values should stay 1 after Escape and deferred deletion. Settings_Save should write "1" for both INI keys. Then, with MIDI enabled, a fresh opening should show both boxes ticked and the sound-check option enabled.